A highlight term whose query word holds a very long run of wildcards, such as thousands of "*" in a row, is costly to match against each document word, and such a query should not slow highlighting down or risk failing. Such terms should match quickly while still highlighting exactly the words that the full pattern matches.

Today HighlightTerm::Matches runs its quick tests (length, first byte, literal prefix) and then hands the whole lowered pattern, m_strPattern, to MatchPattern. The matcher therefore walks every wildcard in a run, and a query of 100000 stars between two letters makes it do that much work for each candidate word, possibly worse. The matching rules suggest a cheaper form. A "*" sets the skip allowance no matter what came before it in its run. So "**" means "*" and "!*" means "*", while a "!" after the last "*" still counts. I can cut each run down to its last "*" and any "!" that follow it, without changing what the pattern matches. I could rework MatchPattern itself, but doing the cut once in the constructor and keeping it in a new member, m_strMatch, costs one string per term and leaves the matcher alone. The quick tests keep using m_strPattern. Summing allowances over the longer pattern only overstates the longest match, which is allowed. The literal prefix comes before any wildcard, so it is the same either way.

The header needs the new member, declared after m_strPattern so the initialisation order works. One test should check equivalence on random short patterns built from "a", "b", "*", "!" and "?" against random words, comparing Matches with MatchPattern on the unshortened pattern. Another should use a term of 100000-star runs around "t!" and check that "cat" and "category" match and "cow" does not.